When a copy of the program is killed or crashes, the next launch ends the slices it left running, but the way it decides which slices belonged to that run is a guess. It only checks whether a slice is newer than some stopped slice, which can wrongly claim or miss slices, for example when several copies share the data. When the killed copy's launch time is known, exactly the slices that began at or after that launch should be ended. A slice left running with no tags should be deleted, just as a normal run would delete it, rather than stored with an invented stop.

Today `StopSlicesLeftRunning` takes only the last alive mark. It goes through `SlicesWithoutStop()`, skips those this session holds, and treats a slice as left behind if it has a valid start and `StoppedSliceStartedAfter` finds no stopped slice that began after it. Each such slice is stopped at the last mark, or at the start of the next left-running slice, and never before its own start. Every one is saved and logged. This is a heuristic standing in for "did this slice belong to the run that died". It does not hold once each copy keeps its own mark that records its launch. A slice older than that launch is some other run's business, even if no stopped slice happens to come after it.

So I add a `launched` parameter that defaults to an invalid `QDateTime`. When the launch is valid, a slice counts when `start >= launched`. When it is not, I keep the old test, so any caller that knows nothing about launches behaves as before. I reject the obvious alternative of always using both tests together. A copy can run alongside another that stops slices, and the stopped-slice test would then wrongly exclude slices the killed copy really started. I also reorder the filter: held slices and slices with an invalid start are skipped first, which makes the condition easier to read.

The second gap is untagged slices. A live run deletes a slice that ends with no tags. Giving such a slice a stop on recovery creates a record the user would never have kept. I move the per-slice work into `stopSliceLeftRunning`. It deletes the slice with its own status entry when `TimeTags()` is empty, and otherwise does the old `max(stop, start)`, save and log. The stop for an earlier slice is still capped by the next left-running slice's start even when that next slice is then deleted. That seems right, because the earlier slice really was suspended at that point. I capture the name and start text before deleting, because describing the record afterwards is probably not reliable.

The rollback in `asUnit` also needs a look. It currently decrements `myUnitDepth` before calling `rollbackTransaction()`. The database now replays rollback announcements to the views during that call. If the depth has already dropped, the session's own listeners would probably treat those announcements as outside changes and try to adjust the session's slices. But `restoreAfterRollback(before)` is what puts them back. So I decrement after the rollback, and add a comment saying the announcements are for the views only.

For the caller that checks the marks, and for `updateAliveMark`, I pull the condition "active slice that isn't an old one, or an interrupted slice" out into a public `isTracking()`. This avoids spelling it out twice. The header comment for `StopSlicesLeftRunning` has to describe the launch rule, the fallback, and the deletion of untagged slices.

Tests should pin down several things. A slice that began before the killed copy's launch stays open even when no stopped slice is newer. Slices that began at or after the launch are stopped at the last mark, with the interrupted one ending where the next began. An untagged left-running slice is deleted and its status entry mentions the deletion. The path without a launch still follows the stopped-slice rule. Held slices are untouched. A failure inside a unit still restores the session's slices after the rollback.